The resonance window probably recalculates its results and redraws on every input edit, even while it is hidden. Work done for a window nobody sees is wasted. Edits made while hidden should still show up, correct and current, as soon as the window is visible again.

As I understand the present code, each edit to an input such as R probably triggers an immediate recompute of the derived values, like the quality factor label, and a redraw, whether or not the window is visible. I want edits made while hidden only to record that the results are stale. When the window is shown again, the show handling does one recompute. This is better than simply skipping updates while hidden, which would leave stale numbers on screen after showing. It also beats tying updates to a timer. Several edits made while hidden should collapse into a single recompute. Showing a window with nothing pending should not need to recompute at all.

Separately, I am renaming the reactance parameter of impedanceMagnitude and phaseLag from X to x, with the header comments to match. That is naming only, and the behaviour does not change. The test hides the window and sets R to 1. It checks that the quality factor label still ends in "= 31.62". Then it shows the window and expects "= 316.2".